Two X11 tests, the event-wait test and the shared-memory present test, each build the same small shown program window (64 by 48) by filling in a WindowSpec by hand. That copy should live once in the shared test support, so the tests stay in step and new X tests can make such a window in one call.

Right now XEventWaitTest and XShmPresentTest each set mWidth to 64, mHeight to 48 and mShown to true on an Olvarn::WindowSpec, then call Olvarn::Window::Create with a string for the error. The test support header already holds the X server helper they both use, so I'll add an inline function in the testsupport namespace there. It takes the error string by reference and returns the unique_ptr from Create. That means the header has to include <memory> and platform/display/Window.h. Callers keep their ASSERT_TRUE(window) or ASSERT_TRUE(appWindow) << error line as it is.

I'm not adding parameters for size or visibility, because both callers want the same window, and a fixed helper says exactly what they share. The helper doesn't set DISPLAY or SDL_VIDEODRIVER itself. It relies on the callers' ScopedEnv guards already being in place, so the comment has to say it opens on whatever server DISPLAY names. A null return must still carry the reason in error. The behaviour of both tests should stay the same, and running them again will check that.